When the external editor command names a program that isn't installed, the error message only says something like "File Not Found". Users then assume their source file is missing. The message should instead name the program that could not be found, so the real cause is obvious.

Today EditFile passes whatever OsError text StartProgram returns straight to ShowEditorError. When posix_spawnp fails because the editor binary isn't on the search path, that text describes a missing file. Right next to the source file's name, that reads as though the source file were the one missing. The Desktop interface has no way to ask whether a program can be found. So I'm adding a pure virtual ProgramAvailable to Desktop, and QtDesktop overrides it in this header and implements it with runtime::ProgramExists. Every other Desktop must implement it too. NoDesktop answers true so it changes no messages. ScriptedDesktop takes a missingPrograms set so tests can choose the answer.

I check availability only after a start has failed. I don't check beforehand, because that would add a lookup to every successful launch. When the program is found, the original error text is still shown. A related helper notes a missing xdg-open. Tests should pin down both messages: the "program … was not found" text when the editor program is missing, and the unchanged error text when it is present.